The measurement runs in this tool (silence, reconnect, owedstop, bannerpaint) each hand-roll the same loop: start a timer, then keep processing events until some condition holds or a time limit passes. The copies have drifted. Most wait for events in 50 ms slices, silence uses 100 ms, and bannerpaint spins on all events every 5 ms. Each new scenario means pasting the loop again. I want one shared way to wait for a condition with a limit, used by every scenario, so the runs are easier to read and extend. Timeouts and pass/fail checks must stay as they are.

Right now every scenario declares its own QElapsedTimer, starts it, and loops on QCoreApplication::processEvents until a condition is met or elapsed() reaches a bound. silence waits up to 10000 ms for red in 100 ms slices. reconnect and owedstop first wait up to 5000 ms for the pump link to report LinkStatus::State::Reconnecting, and then, after restarting the same timer, wait up to 10000 ms for firstReply or paid. bannerpaint waits up to 2000 ms for painted, calling processEvents with AllEvents and 5 ms. Each is four or five lines of boilerplate around a single condition.

Nothing is broken here. The problem is repetition. The condition is buried in the loop header and reads as the negation of what we are waiting for. The timer variable has to be restarted by hand between the two waits. Adding another scenario means copying the pattern again. A small helper next to runFor fits better: runUntil takes a std::function<bool()> that says when we are done, a limit in milliseconds, and a slice that defaults to 50. It loops with WaitForMoreEvents until done() or the limit, then returns done(). Passing the condition as a lambda keeps each call site to one line that states the goal positively, for example "red >= 0" or "state == Reconnecting". Each call gets its own clock, so the restart goes away.

I could have extended runFor instead, but runFor runs a fixed QEventLoop for a set time and is used as a deliberate pause ("away for a while"). Folding an early exit into it would blur two different intents. A macro would hide the lambda capture semantics and is worse for debugging. A separate function that returns whether it finished is the simplest choice.

Edge cases: the callers keep their own checks after the wait (red < 0 || lastReply < 0, paid < 0 || opened < 0, and so on), because some of them test more than the waited-on condition. So I ignore the return value there rather than change the failure logic. The slices are kept: silence passes 100, and bannerpaint passes 5 so its polling granularity stays the same. One real difference is that bannerpaint switches from AllEvents to WaitForMoreEvents. It will block for up to 5 ms waiting for an event instead of returning immediately. The paint it waits for arrives as an event, so this should only avoid busy spinning. But the measured delay is painted minus raised, so I want to confirm the numbers do not shift.

Related cleanup in this round: the tests drop their duplicated local readAll/writeAll helpers. AlarmWatch also refreshes on PumpLink::silenceStarted and linkLost, so the status light follows the alarm before the status bar reacts. That matters to what bannerpaint and silence measure, but it is independent of the waiting helper.

For verification, each scenario should still return 1 on timeout and 0 otherwise. A run where the condition never becomes true should give up near the stated limit, not hang. A run where it is already true should return at once without waiting a slice. Comparing the delay distributions before and after, especially for bannerpaint, should show no meaningful drift.